With several folders reorganised in parallel, each child writes its own journal in its working folder, and the parent appends it to "Analyse.txt" when that folder ends. If the main journal can no longer take those lines, for example because the disk or the file-size limit is reached, they are lost: the child's folder is deleted anyway, and the run goes on starting other folders. Since the journal is the only record of what a run corrected and deleted, the child's lines must be kept in its folder. The folder must be named to the user, and no further folder should be started.

Today AjouteJournalEnfant reads the child's "Analyse.txt", opens the main journal, writes each line through EcritureJournal, closes the journal and returns the lines. It checks whether the opening succeeded, but never whether any write succeeded. The loop in ReorganiseDossiersEnParallele builds the result from the child's status and lines, calls suivi.fin, and then removes the child's folder with remove_all whenever there is one. So when the journal is full, the only copy of the child's lines goes away silently, and nothing stops new children from starting.

I plan to have AjouteJournalEnfant report, along with the lines, whether they were actually appended. That is false if OuvertureJournal fails, or as soon as ErreurEcriture() is non-zero after a line. Once a write has failed I stop writing, but I still close the journal. The error-journal part after it stays as it is. In the loop, a child whose lines were refused gets its result overridden whatever its own status. The issue becomes Interrompue, with a reason that names the child's "Analyse.txt", and disquePlein is set. The same disquePlein flag is set for the whole run, so the existing full-disk path stops further folders, and the folder is not removed. I considered copying the lines somewhere else instead. But writing anywhere is exactly what just failed, so leaving the child's folder in place is the only dependable choice.

There are edge cases. A child with an empty journal skips the append and stays "appended", so it keeps its own result. A write can fail part way through, leaving some lines in the main journal. The full copy is still in the child's folder, so nothing is lost. Whether the run's exit code and the skipped folders' messages come out right from disquePlein alone probably needs a look where the results are reported.

The test should copy the target into Dossier2 and Dossier3. It should fill Analyse.txt with about 900 000 bytes of old lines and cap tailleFichierMax at that size plus 1500, which leaves room for the opening frame but not for a folder's journal. Then it runs with --parallele 2. It should check that the run ends cleanly with code 1, and that Dossier1's message names the kept path. That file should contain "Début Sauvegarde" for the target. Dossier3 should be reported as ignored for insufficient disk space and left unchanged, and the old content of Analyse.txt should be intact.